The GUI can open a serial port that the CLI or another window already holds under a different name, such as a symlink or a COM alias. The port's identity logic lives only in the CLI. The GUI should refuse a port already open in another window and say so, using the same rule as the CLI for when two names mean one device.

Today Cli::portKey decides what identifies a port. A name containing "://" is kept as written. On Windows the name is upper-cased and a leading \\.\ prefix is dropped. Elsewhere the canonical file path is used, so links are followed, and when canonicalisation fails the cleaned absolute path is used instead. joinedPorts uses that key to drive each device once. FrmMain::openPort now needs the same notion to check whether a device is held elsewhere before it opens the session. Having the GUI depend on the CLI namespace, or keep a second copy of the rules, would let the two drift apart. So I am moving the logic into the link layer as PortKey, with of() returning the key and same() comparing two names.

In ports.cpp this means calling PortKey::of and dropping the now unused QDir and QFileInfo includes. The declaration and its comment leave ports.h, and that comment now points at PortKey. The existing symlink test should assert PortKey::same(link, pty path) while joinedPorts still collapses the two names to the first one given. The GUI hook portHeldElsewhere is optional, so openPort must guard against it being null.